The maintenance page's write operations (firmware send, counter write, parameter write) each repeat the same block for asking the technician to confirm and then handling a refusal or a lost pump. This duplication invites drift, so the three paths should share one confirmation behaviour.

Right now SendFirmware, WriteCounters and WriteParameters each call confirm(), which only returns whether OnConfirm is absent or accepted. Each one then checks keepGoing() itself and runs the same recovery. That recovery calls end(), then cancelled() if the pump is still there, or failOperation(true, QString()) if it was lost while the question was open. Three copies of that branch can drift apart. I'd rather have one helper, confirmWrite, which asks, checks keepGoing(), and leaves the operation already ended when it returns false. Then each caller just returns false.

Renaming confirm makes it clear the helper is no longer a plain question. It has side effects, and the header comment should say so. The order matters: keepGoing() must be checked after the question is answered, so a pump lost while it was open still ends as a failure exactly as before. Tests should cover three cases: a declined confirmation ends as cancelled, a pump lost during the dialog ends as a failure with an empty error, and acceptance with a live pump goes on to the writing state.